When a run opens a window and then closes it, the window's shut-down tears down the run's error reporter. A later window in the same run then starts a fresh reporter that logs to the per-user LogFile setting instead of the log chosen for the run. Every window and unit service of one run should report through the run's single reporter and log until the run ends. A window started on its own, from the desktop, should still own its reporter.

Today Run sets up the global reporter through a local ReporterScope, which calls GlobalErrorHandlerCreate and always calls GlobalErrorHandlerDestroy on exit. frmMain::Form_Load only creates a reporter if ReporterExists() is false, but Form_Unload calls GlobalErrorHandlerDestroy no matter what. So the first window to close inside a run deletes the run's reporter. The next Form_Load finds none and makes one from the LogFile setting. ReporterScope also destroys the reporter even when creation failed, which could release one it never made.

I want one owner type, ProgramContext, that records whether its own create succeeded and destroys only in that case. Run holds one for the whole run. The window holds its own in ownContext_ only when it had to create the reporter, and resetting that on unload leaves a run's reporter alone. I prefer this over reference counting the global or adding another check inside Form_Unload, because ownership then follows object lifetimes. Tests need to pin down several things. Two windows opened and unloaded inside one context keep logging to the chosen file, and "+++ Program started" is logged twice. The reporter disappears only when the context ends. A window that made its own reporter releases it at unload. The shut-down test that re-created the reporter between windows no longer needs to.